The two failure-reporting helpers for the state query are near duplicates. One handles a failed broadcast and the other a failed receive. Each prints its line with the routine name and the error text, then writes the same line to the debug log when the debug level is high enough. They differ only in which line they use and the log threshold: 1 for send, 3 for receive. I want this collapsed into one shared path so the print-and-log behaviour cannot drift between the two. What gets printed and when it gets logged must stay exactly as it is now.

At present `vReportSendFailure` prints `SEND_FAILURE_LINE` through `vPrintOutputLine` with `ROUTINE_NAME` and `pszGetErrorText(iErrorCode)`. It writes the same line through `vWriteDebugLog` when `byDebugLevel >= 1`. `vReportReceiveFailure` does the same thing with `RECEIVE_FAILURE_LINE` when `byDebugLevel >= 3`. The bodies are otherwise identical. Any future change to the format arguments or the logging call would have to be made twice, and the two could easily get out of step.

I'll replace both with a single `vReportFailure` that takes the format line, the threshold and the error code. The alternative is to keep the two named wrappers and have them forward to a shared body. That keeps call sites a little more self-describing, but with only three callers it adds a layer for little gain. It is simpler to pass the line and threshold explicitly at each call. I'll add a comment above the function naming the two lines it is meant for and the threshold that goes with each, 1 for send and 3 for receive, so a reader can check the pairing without hunting. The threshold is compared against `byDebugLevel`, so I'll type it as `std::uint8_t`. The comparison stays `>=`, exactly as before.

The call sites are the two receive-failure paths in `dwReceiveReply` and the one in `dwSendFailure`. The receive paths are the socket error and the oversized message that reports `layer.messageTooLongError`. Each must get the right line and threshold: `RECEIVE_FAILURE_LINE` with 3 on both receive paths, and `SEND_FAILURE_LINE` with 1 in `dwSendFailure`. The risk is swapping a pair, which would compile fine and silently change logging. The not-reachable branch in `dwReceiveReply` returns 0 without reporting, and that stays untouched. Since the format line now arrives as a parameter, a compiler's format-string warnings on `vPrintOutputLine` may weaken. Both lines still take two `%s`, so the arguments still match. The old helpers are probably file-local, but I should grep the project to be sure nothing else calls them.

A test should pin down the threshold for each path. A send failure should log at debug level 1. A receive failure should print but not log at level 2, and should log at level 3. Both should print the same text as before, with the routine name and error text filled in.